The top bar's link-status text and its colour (offline, connected with the radio off, or online with model, port and baud rate) can only be worked out inside the top bar's drawing code. Nothing outside that code can get at them. Other parts of the GUI, and tests, need the same status string and colour without drawing the bar or copying the formatting rules. The status logic should be reachable from outside through the top bar's public header, and the bar itself should look exactly as it does now.

Today the status comes from a helper, `link_text`, in the file's anonymous namespace. It returns the formatted string and writes the colour through an `ImU32&` out-parameter. There are three cases. When `app.connected` is false the text is the OFFLINE "Prêt sur" message in light grey. When connected but not `app.synced` it is the orange "Poste OFF" message. Otherwise it is the green message with `radio_model_text(app.selected_radio)`, `port_name` and `baud_rate`. `draw_top_bar` declares a zeroed colour, calls the helper and hands both values to `ui::label_colored`. Because the helper sits in an unnamed namespace and uses an out-parameter, nothing else can call it cleanly.

I'll replace it with `link_status(const App&)`, defined outside the anonymous namespace and returning a small `LinkStatus` value with `text` and `color` members. The declaration goes in "gui/view/top_bar.hpp", which this file then includes so the definition matches the declaration. A returned struct is easier to use and to test than an out-parameter. I'm keeping the same three messages, colours and branch order so the bar renders the same. Connected-but-unsynced keeps priority over the online branch, and a disconnected app reports offline whatever `synced` says. The header needs `LinkStatus` and the declaration, and probably `<string>`, `ImU32` and a forward declaration of `App`. I still need to check whether it already pulls those in.

Tests should pin down each of the three states: the exact text, including the port name and baud rate in the online case, and the exact colour value. One case should have disconnected together with synced, to confirm the offline branch comes first.